When I turn on publishing "as soon as the address changes", with or without a minute count such as "changes 10", the status message says the safety check runs every 15 or 10 minutes. The watcher service that gets set up, however, is started without being told that interval. The number I pick should reach the running watcher so its safety checks really happen that often. The status report should also describe what last woke the watcher in words a user understands, such as "network change", instead of a bare internal kind.

Today the schedule tests expect the same watcher unit for both the "changes" and "changes 10" rows. That shared list has Type=notify, NotifyAccess=main, an ExecStart that runs the canonical binary with only --watch, WatchdogSec=5min and Restart=on-failure. So the test enforces the bug: the interval the user picked shows up in the "checking every N minutes as well" message but never on the command line of the service. The command line now offers --watch [MINUTES], with a range of 5 to 1440 and 15 when nothing is given, so the unit should pass the chosen number explicitly.

I turn the fixed watcher list into a small lambda that takes the minutes and appends them to the ExecStart line. "changes" expects 15 and "changes 10" expects 10. I could leave the bare --watch for the default case and rely on the watcher's own default of 15. Writing the number out every time is clearer, though, and keeps the unit stable if that default ever moves. The other unit lines stay as they are, including the five-minute watchdog. The code that writes the systemd unit probably needs to append the minutes as well; I still need to look at the scheduling module to confirm that.

For status, watcherReport now asks the watch state for its own summary and compares the state against a Kind enum instead of the string "failing". The test feeds a state file with lastEventKind "network", so the report must read "(network change)". I update the fixture and the expected line together. That pins down that the stored kind maps to readable text, while the since, last check and next safety check times stay formatted as before.